The words that describe a transfer on the wire are spelled out separately in each program. The service has its own state and type names, and the desktop notifier compares raw strings such as "failed" or "pending". When a word changes in one place, the other programs stop agreeing with it without anyone noticing. The state and type words, with their order, should be defined once and shared by every program. The JSON the service emits should stay exactly as it is.

Right now this file has, besides jsonCount, two free functions. stateName switches over TransferValues::State to produce "pending", "active", "paused", "failed", "cancelFailed", "cancelled" and "done". typeName maps 0, 1 and 2 to "upload", "download" and "sync", and returns an empty QString for any other value. TransferRecord::toJson calls them for the "state" and "type" fields. The notifier, meanwhile, does its own comparisons such as state == QLatin1String("failed"), and it borrows printable and formatBytes from ZavCtl. The same vocabulary exists in several copies. I'll move it into a shared Zav namespace that has no bus or widget dependencies. TransferValues::State becomes an alias of Zav::TransferState, so existing uses of State here keep compiling, and toJson calls Zav::stateWord and Zav::typeWord. I'm deliberately not keeping thin wrappers here, because that would leave two names for the same thing. Their declarations go from the header.

stateWord indexes a word table by the enum's value. That only works if the table follows the enum's order exactly, so the enum's comment has to say "in the service's order". typeWord must still return an empty string for negative or out-of-range values, which is what typeName did. Callers of stateName or typeName elsewhere probably still exist and need a look. A test should check that every state and type word round-trips through stateFromWord and typeFromWord, and that toJson output is unchanged for each state and type, including an unknown type.